When a keyboard generation fails, nothing says why. The completion path logs a generic "JSON parsing failed" line and never looks at the HTTP status, so a bad API key or a proxy's 502 looks the same as a garbled answer. The back-end check already quotes the server's own words for error answers. I want generation failures to record the same thing: the status (or none, if the proxy was never reached) and what the server said. The UI can then show one line naming the cause until an answer comes in again.

The back-end check has a private `serverMessage` in its anonymous namespace. It takes the server's words from `{"error":{"message":...}}`, `{"error":"..."}` or `{"message":...}`. Failing those, it falls back to the first `kLongestQuotedBody` characters of the body with trailing whitespace trimmed, or "(no message)". `NetworkManager::handleCompletionResponse` ignores the status on purpose and only asks whether the body decodes, so an error answer's words are lost. I need that same extraction on the completion side. I don't want to copy it, because the two would drift. So I'm moving it into the completion namespace as a shared function, and the check's `outcome` calls `completion::serverMessage`. The check's messages must come out the same, so the function has to move with its rules and its cap unchanged.

On the manager side, the server's words only beat the decoder's error when the status is outside 200–299. A 200 body that isn't a completion still says more through the decoder. A failure should be recorded only when the generation fails for good, not on an attempt that a retry later mends. A cancelled request isn't a failure. An unreachable proxy has no status, so 0 and the transport's description stand in. A later answer should end the failing state but keep the count, so each failure is reported once. The simulator's back-end store probably needs a matching accessor to surface this.

Tests should pin these cases:
- a 401 JSON error gives its message;
- a 200 non-completion gives the decoder's text;
- a text/html 502 gives "Bad gateway" without its trailing newline;
- the count advances, and a success clears the failing flag;
- a mended retry leaves no failure;
- an unreachable port gives status 0 with a non-empty message.